Path resolution and attribute-list parsing read a file reference's record number from only its low 40 bits. The MFT record parser, by contrast, uses all 48. A parent reference with bits set above the 40th is cut down to some other record and can resolve to the wrong directory. Every reader should take the full 48-bit record number, so such a reference ends up under the orphan marker.

Right now kRecordNumberMask is 0xFFFFFFFFFF, which is 40 bits. RecordNumberOf and PathResolver::ResolveParent both apply it, so a reference like (1 << 40) | 30 collapses to record 30. MFTRecord::Parse keeps its own private kReferenceRecordMask of 48 bits. Two masks for the same field is how the disagreement crept in. Widening the existing constant would fix the symptom but would leave two spellings side by side. So I want one FileReference type that owns the 48-bit record number and the 16-bit sequence at shift 48. ResolveParent, DirectoryTable, LastListedRecord and the base-record check in Parse all go through it, and the old free functions and the private mask are removed. Other callers of RecordNumberOf or SequenceOf probably exist too and still need a check.

The test extends the loop in ReferencesToNoDirectoryAndLoopsGiveTheMarker with (1 << 40) | 30. Record 30 exists in the fixture, so a truncating mask would resolve it to a real path. With 48 bits the number lies past every MFT run, so ResolveParent must return false and the path must be exactly "\$OrphanFiles". The existing cases, 100000 and record 0, still have to give the same marker.